The port layer keeps one process-wide state (the last port name tried and whether a first write is still pending), and it is shared by every printer port. Tests have to reset it by hand before each case, and two sessions cannot have separate state. Each session should own its own port state, and the ports of that session should share it.

Right now PortState is reached through the global accessor portState(), and resetPortState() exists only so tests can start clean. This stalled-FIFO test calls resetPortState() first and then builds PrinterPort from the platform alone. If the test forgets that reset, CurrentPortName or FirstWritePending carries over from an earlier test. FirstWritePending decides whether a stalled write is given up without asking, so leftover state could change what this test sees. I'd rather have PrinterPort take a PortState& alongside the platform and have the session own that state, than keep the global and only add more reset calls.

With the accessor and the reset function gone, every caller has to change. Here that means a local PortState passed into the port. The USB, sim and download tests change the same way, and the form gets a session. The test should still pin down that a parallel write to a FIFO nobody reads asks the operator after one wait cycle (100 ms timeout), and that answering No ends the write with the bytes that went. A fresh PortState has FirstWritePending set to true. The question still comes after one wait cycle, so probably something after the successful open clears the flag, as the OpenByPort expectations show a successful open setting it.